In SecondStage::contact, the check for a hello answer ('H' code), the chip frequency derived from it, and the write into report.chipHz appear twice in nearly identical form. One copy handles the listening path and one handles the retry loop. Any later change to how a greeting is recognised or how chipHz is derived has to be made in both places. Keep behaviour identical but have this logic exist only once.

Right now contact() sends a single hello through exchange() when listening_ is set. It then falls into a loop that writes hellos while spentMs stays below contactMs_ and waits up to helloEveryMs each time with awaitAnswer(). It gives up once spentMs reaches contactMs_ + lastHelloMs_. Both paths repeat the same block: if the optional answer is present and its code is 'H', set report.chipHz to value times line_.baud() / 4 as int64, then return true. The duplication is small, but it is the kind that drifts apart.

I'll capture it in a local lambda over report and line_ that takes the optional answer and returns whether it was a greeting. A separate member function would need report passed in and would widen the class interface for something only contact() uses. The lambda keeps it local. The listening branch becomes one short-circuited condition, so exchange() still runs only when listening_ is set, and the loop test is the same. The cast order matters: value is cast to int64 before the multiply, so that stays as it is. Existing tests should pass unchanged. The cases worth keeping covered are a non-'H' answer, which keeps retrying; no answer, where the time-window bounds apply; and the chipHz arithmetic.